The Find dialog tests assert things the dialog does not own. They check the exact wording, title and icon of the end-of-search messages, the finder's hit counts after each step, and its starting column. All of these are rules of the finder, which has its own tests. As a result, a wording or rule change in the finder breaks two suites. The dialog tests should check only what the dialog itself does: pass the search text, the ticks and table clicks to the finder, and show each hit in the table, the row counter and the Form panel. The suite should also be shorter and easier to read.

Right now TestFrmSearch has two ways to open the dialog. openSearch() only triggers mnuEditFind. openShownSearch(text) first shows the window, returns nullptr if that fails, and then sets the text. On top of these there are a fillTable helper that init calls and a clickCell helper used by a single test. Several tests then set txtSearched by hand after calling openSearch(). The assertions go well past the dialog. They compare the full strings "The document has been searched.\r\n%1 found." and "Search text is not found.", plus the title "Dirquill" and the Warning icon. They check hitCount() after every step and nextCol() after reopening. They also assert current() next to the selection, even though the selection already pins the hit cell.

All of this overlaps with tst_finder, which probably already decides these messages and restart rules; I'll check that it covers the text, title and icon before I drop them here. The dialog's job is narrower. It forwards txtSearched, chkMatchCase, chkFromBeginning and clicks in the fa grid to the finder, and then it reflects each hit. For the hits test I keep the selection check, panel(6) reading "row / 6", and the Form panel row text matching the cell. At the end of a pass I only count the prompts: two messages, one for "searched" and one for "not found". That shows the dialog surfaces both without repeating their wording. The first assertion on current() becomes redundant, but the final current() == hits.last() stays, to show the cursor does not move after the pass ends.

I'm folding the helpers into one openSearch(text) that triggers the action, fetches findDialog() and sets the text. Tests that need a visible window call QVERIFY(showWindow()) themselves. That is clearer than a helper that can quietly return null, and it removes the need for the extra QVERIFY(dialog). The table setup moves straight into init. clickCell is inlined into aClickMovesTheStart, its only caller, which also drops the intermediate hop to (2,0). I'm also merging the Enter test and the focus-selects-text test. Both need an exposed dialog, and the text is already "smith" after typing, so the focus check can run at the end. I keep hitCount() == 2 after the second key, because that is how I show that Return and Enter each trigger exactly one search.

There is one trap. closingLosesTheSearchState must not reopen through openSearch(text). That helper writes into txtSearched, and then checking for an empty box afterwards would prove nothing. So that test triggers mnuEditFind directly and reads findDialog(). After the reopen I keep hitCount() == 0, nextRow() == 1 and the empty text, but I drop nextCol(), since the starting column is the finder's concern. The explicit check that findDialog() is null after closing also goes, because QPointer becoming null already shows the dialog is gone.

In fromTheBeginningRestartsAfterTheEnd I queue a single Ok answer up front and call findNext() three times in a loop. Exactly one prompt must appear, and the cursor must end on (4,4). That shows the tick reaches the finder and the pass restarts instead of prompting again. For the opening test, the ListBox precondition check is not about the dialog, so I drop it and keep the switch to Free, MouseMode::Row, non-modality and reopening by the Find key.

Finally, I'll add a short comment on the class. It should say that the dialog forwards its inputs to the finder, whose rules and messages belong to tst_finder, and shows each hit in the table, the counter and the Form panel. That way future edits keep the same boundary.